A reader that keeps configuration objects across incremental reads cannot tell when an object was deleted and a new one was inserted under the same id. The scans return each row's id and fields but nothing that tells one row's life from another's. Objects now get a birth when their rows are inserted, so every scanned record should come back carrying its birth. A record whose object has no birth entry should carry 0. Without this, a reader can wrongly treat a replaced object as the same one it already holds.

Today `scan` runs the kind's query through `s.each`, fills one record per row with `read`, and updates the whole-row hint when the scan was not cut. It returns the code and nothing more, so records never learn their birth. Births live in a separate table, keyed by kind and object id. There is a query, `birthsQuery(changedOnly)`, that returns (id, birth) in id order. It takes the kind as its first parameter and, when restricted to changed objects, the sequence number as its second.

I could look up the birth per row from inside the scan's callback. But one lookup per row is far dearer than a single extra pass. So after a successful scan I run one more pass over the kind's births in id order and merge it against the records, advancing a cursor while the record's id is below the birth's id. That relies on the records already being in ascending id order, which is how the scans order them; this probably needs checking for each kind's query.

The id field differs by record. Media agents use `clientId`, libraries use `libraryId`, and the rest use `id`. Small `storedId` overloads cover these. The cut must match the scan's own: it applies when a filter exists and the kind is not marked whole, and in that case `filter->since` is bound second. Records with no birth entry, or rows inserted before births were kept, stay at 0. So every record type needs a `birth` field defaulting to 0, which is worth confirming. An empty result skips the query, and a failed scan returns its own code without reading births. Tests should cover three cases: a row deleted and reinserted under the same id gets a different birth, a cut scan still gets correct births for the rows it read, and rows without a birth entry keep 0.